Several install and check modules each keep a private copy of the same constants: a 260-character path buffer and a 256-character limit for system error text. The upgrade plug-in loader also defines its own macro for the Windows API calling convention. Each module fetches system message text in its own way. These copies can drift apart. The plug-in loader should use the shared definitions for the path buffer size, the system error text and the calling convention, and behave as it does now.

Right now the plug-in loader declares kPathBuffer = 260 and kSystemTextChars = 256 in its anonymous namespace. It also defines PLUGIN_API, which is stdcall only on 32-bit x86 Windows and empty everywhere else. The three entry-point typedefs, InitResEntry, OneArgEntry and TwoArgEntry, use that macro. ShowSystemError calls os::sys().SystemMessage(code, kSystemTextChars) and falls back to an empty string, so the box still names the library when no text exists. The install worker, after-install and failure-text modules repeat the 256-character constant and the same call. The registry and process code is duplicated in the same way.

I'll pull kPathBuffer from fw/buffers.h with a using-declaration. Local uses then keep compiling unchanged. The typedefs switch to OS_WINAPI from os/constants.h. That macro probably applies the same stdcall-only-on-i386 rule, and I need to check this. If it differed on 32-bit builds, the callee-cleans-arguments contract would break and the stack would be corrupted after each plug-in call. ShowSystemError calls fw::SystemErrorText(code) instead. It should keep the std::optional return so value_or("") still gives the name-only fallback. The failure-text code elsewhere depends on telling "no text" apart from empty text.

No behaviour should change. A test should show three things. First, a code with no system message still produces a box containing the library path. Second, a known code gives the same text as before. Third, a 32-bit build still resolves and calls the entry points with the right convention. I should also check that no other file in the module still defines the old constants or macro.